Constructing the derived-key store or the authorization cache with an enormous lifetime, such as nanoseconds::max(), makes every key and grant expire the moment it is stored. An effectively endless lifetime should keep entries alive for a long, bounded time rather than none.

Today TtlOrDefault returns `ttl` unchanged whenever it is positive. An expiry instant is the clock's reading plus that lifetime in 64-bit nanoseconds, so a huge `ttl` overflows and wraps to a point in the past. Every Store or Grant is then dead on arrival. The fix belongs in the shared helper: clamp positive lifetimes to a century, kept as a named constant beside TtlOrDefault in the entry-key header. Both DerivedKeyStore and AuthzCache go through that helper, so both are fixed in one place without a saturating add at each expiry site.

A century is well short of the 2262 limit, so clock plus lifetime should not overflow for realistic clock readings. Zero and negative values still fall back to the default. DerivedKeyStore's header should include the entry-key header, and its constructor comment should name kMaxEntryTtl and say that anything longer is held to a century.

The test builds both stores with nanoseconds::max() on a FakeClock. Entries must still be present after 99 years and gone after 100.